When two [[files]] entries (or one pattern matching the same name in two folders) end up installing to the same destination, the project is accepted silently. It should be refused with an error that names the clashing destination readably, even though installer names are stored in the product's code page.

Today readFiles pushes every entry straight into project.files, so duplicate destinations go through unnoticed. The check belongs at read time, where I can point at the offending "source" key. The names it compares are in the product's code page (Windows-1252 in the tests), not UTF-8. An error message built from those bytes would show mojibake, so I need the reverse of toCodePage: turn code-page bytes back into UTF-8 for messages only. It goes through codePageTable: bytes below 0x80 pass as they are, higher bytes look up the table, and a byte with no mapping (or no table at all) becomes "?". The output needs at most three UTF-8 bytes, because the table entries are 16-bit.

The duplicate check itself lives elsewhere and should probably call this when it formats "\"x\" and \"y\"". The tests should check that one pattern hitting a.html in help and help0 is refused at the source key. They should also check that the folders keep one order under either separator, so the same folder is named first on every host.